After a successful export, the success box offers a "Go to the output folder" button, but clicking it does nothing. Users expect that button to open the folder holding the exported file, with the file selected. Closing the box any other way should still open nothing.

Today CMainDlg::OnExportResult shows the success box through ShowMainBox and throws away its return value. That means the "Go to the output folder" label is only decoration. The box already returns IDOK for its button, so the fix is to keep the box's description in a local value, check the answer, and only on IDOK ask the shell to show the output location. The record carries the exported file's path. I pass its directory part as the folder and the full path as the item to select, so the user lands on the new file and not just the folder. For that I need the ProgramFolders and shell headers.

Any other answer, such as IDCLOSE, must launch nothing. The failure branch stays as it is. A test should drive the result message twice through a recording shell spawner. When the box answers IDCLOSE, no call should be recorded. When it answers IDOK with a real output path, a launch should be recorded.